In the GNS flight-plan keys, deleting waypoints can leave only the origin in the plan. Pressing DIRECT then ENT in that state must not make the end-of-plan mark the TO waypoint, because there is no route to go direct to. The TO index should stay empty and the plan should be left as it is.

The DeleteMovesTheRestUpAndTheToIndexDown test deletes waypoints one at a time. After each delete it checks that to_waypoint_index matches the expected value and that orvex_act_wpt_pos stays at or below orvex_fpln_wpt_cnt. When the loop ends, only the origin is left. The direct-to path probably takes the selected or next slot as its target, and in this state that slot is the end mark. I want DIRECT ENT to do nothing here rather than go direct to a non-waypoint. The direct-to handler probably needs a guard for a plan with only the origin left, and I still need to check how it picks its target.

I'll pin this down at the end of the existing test, because that test already brings the plan to the origin-only state. After press("DIRECT ENT"), to_waypoint_index must equal kNoToWaypoint and active_plan_last must still be 0. The second check shows the plan was not extended by the attempt.